Percentile points should be exact even when the values or weights are subnormal. Interpolation between neighbours should be the true value rounded once. A weighted cut-off should be judged against the exact fraction of the total weight, not a rounded one. Other statistics are getting this guarantee too, and percentiles should not be the exception.

Among the smallest subnormals every operation rounds to whole units of 4.94e-324, so any intermediate step can move a result. The cut-off for a weighted percentile is probably compared as a rounded quotient of the total. With weights of 2 and 7 units, a quarter of 9 units is 2.25. As a Double that becomes 2 units, which the first weight then seems to reach, wrongly giving 1 at the quarter point. The interpolation step may round more than once too. I still need to check both paths in the percentile code and make the comparison and the midpoint exact, or at least rounded once.

The tests should pin down two cases. Halfway between u and 4u is 2.5 units, which must round to the even 2u. With weights 2u and 7u at four points, the answer must be 1, 2, 2, 2, 2. The existing test on fractional positions sits just above, as a regression guard.